In the window-gone test, the child's step that looks for the plug-in's windows from another client fails on a loaded machine. It looks once, right after the editor opens, and the editor's OpenGL window is not there yet. The test then reports that the editor's window and its OpenGL window were not found. The step should wait for that window within a sensible bound, so the test stops failing when it should pass.

In runCase, the pluginWindowsByAnotherClient step calls host.findPluginWindows() once. If fewer than two windows come back, it prints an error and does not get through its steps. The OpenGL window only shows up once the driver's first use has ended and the context is attached at a blank. On a loaded machine that can be seconds after the open, so a single look races it. I will keep looking: while fewer than two windows are found, idle the host for 100 ms with host.idleFor and look again. The waiting is capped by a new bound of 30 s. That is far above the few seconds a driver's first use takes under load, and below childStartLimitMs (60000), so the parent's start limit still catches a real hang.

Idling the host, and not sleeping, probably lets the message loop run so the context gets attached at all. That still needs a look in PlainEditorHost. The existing error path and its message stay as they are after the wait runs out.

A related issue is the thread-at-work watcher. A thread that polls every few milliseconds uses a few per cent of CPU on a loaded machine, so the old 2% threshold would count it as at work. atWorkPercent goes up to 10; a thread really at work at load 80 on eight cores still gets about a tenth of a core. A test should pin down that the step passes when the OpenGL window appears only after a delay. It should still report the error once the bound is exceeded.